Two spots in the MIDI setup tests are out of line with the project's formatting. The column alignment of the `Core nextStart{...}` initializer is off, and one trailing comment has an extra space before it. The formatter flags both, which adds noise to later reviews. The wanted outcome is test code that the formatter accepts unchanged, with no change in behaviour.

The test AChoiceInGrownListsIsWhatTheNextStartOpens builds `Core nextStart` with a braced initializer that spans two lines. Its first-line arguments are padded to columns that no longer match the second line's entries (`both.in`, `both.out`, `next.midiSetup`, `run.s.t.folder.path()`). Probably a member name changed length at some point and the padding was never recomputed. In TakesTheEntryByNameAndKeepsTheRunsLists, the `// "krec"` comment after the first `choose` call sits one space further out than the comment on the next line. I align the padding the way the formatter computes it, rather than rewrapping the initializer or reordering the arguments. That keeps the fix to whitespace only.

Nothing semantic changes. The arguments, their order and the `choose` indices (1 and -1) all stay as they are, so the tests exercise exactly what they did before. No new test is needed. The check is that both tests still pass and that running the formatter over the file leaves it untouched.